When a design file that carries a parts section is opened in the browser page, the parts are dropped. Saving then writes a file without them, so a round trip through the page silently loses the parts. Opening should keep the parts and hand them back to the page. Saving should write them into the file again. The command-line behaviour should stay as it is.

Today PageSession::Open reads the text with ReadDa4Text. That function only fills the values and numbered lines, so any parts section is never parsed. Save calls FormatDa4Text on Da4ValuesOf(description), which writes the values and nothing else. The page's reader is a separate, thinner path from ParseDa4File, which uses the file reader and which fills the sections. I'd rather drop ReadDa4Text than teach it about sections. To keep the existing size cap, ParseDa4File needs to truncate the text at kMaxDa4ScanBytes, as ReadDa4Text did. The wasm analyse entry also uses ReadDa4Text, so it moves to ParseDa4File too.

The session keeps the parts in run_.parts, defaulting to empty when the file has none. Open returns them in the JSON as CSV through FormatPartsCsv, or as an empty string when there are none. Save fills Da4Sections.parts only when the list is non-empty and formats with FormatDa4File. That way a parts-free design saves without a parts section. On the analyse path, LoadParts would otherwise look for a file beside the design. The page has no such file, so LoadParts takes a reader that the page passes as one returning nothing, while the CLI keeps ReadPartsBeside as the default. Tests should pin down a round trip of parts through Open and Save, the empty-parts JSON, and the truncation of oversized text.